A web page can hand the host a collection of any size through window.external, for example every element on a large page. The host's thread then builds an entry for each one with no limit. An oversized collection should instead fail in the page as a script error, and the host should carry on with later calls.

Today BridgeCall walks the "args" list for "call" and "invoke", and for each argument calls FromJson. When FromJson meets an object whose "$col" is an array, it builds a vector of Variants, one per item, and does not check the count. A page can pass something like 200000 elements and the host's thread converts every one. The header PageScript.h now defines kMaxCollectionEntries, so I include it here. In BridgeCall I check each argument's "$col" size before converting it. If it is over the limit I return an error saying the collection has more than that many entries, which the page sees as a thrown error, and the host call never runs. I also add the same check inside FromJson so that collections reached by any other path are refused too.

The limits on body bytes and answer bytes in the same header probably belong in other files; that still needs checking. A test should show that a collection at exactly the limit goes through and one entry more throws. It should also show that a thrown call leaves the host's call count and tags unchanged, and that a small call afterwards still works.